When rows are pasted into the import window from a spreadsheet on Windows, the line breaks inside quoted cell values do not arrive intact. A value that held CR LF or a lone CR comes out of the import as a plain LF, because the text box keeps lines rather than the pasted text. Users who copy data with multi-line names or descriptions end up with altered values in the database. The wanted behaviour is that a paste into the import text box reaches the table exactly as it was copied, with every break inside a value kept as it was.

Today TForm3 holds a plain QPlainTextEdit as Memo1, and Button1Click hands its content to ImportTable through MemoText(Memo1). A QPlainTextEdit stores a document made of blocks, so CR LF, a lone CR and LF all turn into block boundaries. When the text is read back, each of them comes out as LF. The existing dialog test importKeepsNoBreakSpaces already records this: a quoted value containing CR LF comes back with LF. Any row separator works either way, but a break inside a quoted value is part of the data, and that break is being rewritten.

Normalising after the fact can't work, because the document no longer knows which break was which. So the memo itself has to keep the pasted bytes. I plan to replace Memo1 with a QPlainTextEdit subclass, ExactMemo. It remembers the exact text of a paste and offers an exactText() accessor, and Button1Click passes that to ImportTable in place of MemoText. The header then forward-declares ExactMemo in place of QPlainTextEdit, and the memotext include gives way to exactmemo.h. Because it is still a QPlainTextEdit, the existing setLineWrapMode and scrollbar setup carry over, and tests that look up Memo1 as a QPlainTextEdit still find it.

The edge cases have to be settled in the new class. Text set programmatically with setPlainText is not a paste and keeps the document's own LF breaks, so the comment in importKeepsNoBreakSpaces needs rewording to say that instead of implying every break becomes LF. Any edit after a paste should probably drop or adjust the remembered text, so a stale copy never reaches the import. The class deserves its own tests: a runExactMemoTests entry, run from the test main alongside the dialog and wiring tests.

In the wiring test I want the full user path, not a direct call. The test puts on the clipboard three rows separated by CR LF, whose quoted values hold CR LF, a lone CR and a lone LF. It opens the import window with Button1 on page 0, makes the window active and clicks into the memo viewport, checking that the memo has focus. Then it presses Ctrl+V, ticks CheckBox1 by clicking it, and clicks the import's Button1. It checks that the last message is "导入完成！" and that the item table's Name column, ordered by ClassID, holds the three values with their original breaks.